Whether a picture was cut short, or refused for its size, is kept in process-wide flags that each load resets and reads back afterwards. That ties the warning to whichever load ran last. Each load should report its own warnings, so messages describe the right file.

Today the GIF LZW decoder, like the PNM, PCX, TGA and JPEG readers, sets a shared flag through LastReadCutShort() = true when the pixels are not all filled. LoadImageFile clears that flag and LastRefusedPictureSize before reading and inspects them after. LoadWarning and LoadFailureReason also read the globals, so their answer depends on what last touched them rather than on the file they are asked about. I want the loader to own the warnings for one load, with a scope that collects what the decoders note while it is active, and to pass those warnings to the message helpers explicitly.

I am not threading a warnings argument through every codec. The JPEG source manager's FillInput is a libjpeg callback with a fixed signature, and the GIF decoder sits several calls deep. So decoders only call NoteReadCutShort(), and this file needs just that call and the matching include. I still need to check what the note does when no scope is active, since that decides what a codec that runs outside any load records. Tests should pin down three things. A truncated GIF sets CutShort in the warnings the load returns. A complete GIF leaves it clear. A second load starts with clean warnings rather than carrying over the first load's.